At start-up the main window blocks while it resolves the API endpoints and then fetches the instructions and the category tree one after another. A slow or unreachable server leaves the user with no window. The window should appear at once and fill in the catalogue as answers arrive.

Right now the constructor calls _setup_api_urls before init_ui, then load_categories. Along that path _load_instructions does a synchronous HttpClient get with a ten-second timeout. So the window cannot show until every network answer is in or has timed out. I want init_ui and _load_settings to run first. Then I create a CatalogService owned by the window and wire its signals in _connect_catalog. Only after that do I call _setup_api_urls, so endpoints_ready finds a slot waiting and then triggers load_categories. I considered keeping the calls in place and pushing them onto a worker thread, but a service object with signals keeps the widget updates on the GUI thread.

The instructions and the categories can now arrive in either order. The instructions may only be shown once the tree exists and no category is picked. A category failure has to keep the old tree as it was. A skin list that is still in flight when the user picks another main category must be dropped. Tests should cover both arrival orders, the catalog_loaded signal firing once after both start-up answers, and stale skin answers being ignored.